The mimeletter test files each carry their own copy of the same test envelope text, and several also repeat the UTF-8 path-to-CStringW conversion. If the fixture changes, every copy has to be edited by hand. The tests should share one definition instead.

In this file, kEnvelope is a local const std::string inside the AM_UNITY_ID namespace. It holds the "From <sender@example.org>…" line, an X-Envelope-To line and a Return-Path line. Sibling test files declare the identical string. Some of them also hand-roll CStringW(amwin::FromUtf8(path).c_str()), either inline or as a small Wide helper, and one file keeps Wide as a static member of its fixture. Because the module's test files are compiled together, each file needs its own names, and the copies can drift apart without anyone noticing.

I'll put the envelope and Wide in a shared test header under a lettertest namespace. This file then pulls the envelope in with a using-declaration, so existing uses keep working unchanged. The file that appends a Received line keeps its own kEnvelope and builds it from lettertest::kEnvelope. The files that spell out the conversion by hand switch to Wide. The envelope bytes have to stay exactly as they are now, CRLFs included, so that existing expectations still hold.